Cross-fade transitions on layers do not show up when a layer is drawn. When a layer's contents change under a fade, the previous picture should stay visible and dissolve out while the new content fades in. Today the painter only draws the layer's current state, so the change happens in a single step. The painter should draw the picture from before the change underneath and fade it out as the layer fades in. The old picture should keep its size, anchored at the layer's anchor point, even if the bounds changed.

Right now `LayerPainter::draw` takes a snapshot, applies presentation at the media time, and bails out if the layer is hidden, has opacity that is not greater than zero, or has non-finite geometry. It then concatenates the placement transform and draws the body, with or without a shadow. It wraps that in a transparency layer only when `s.opacity < 1`. Nothing reads the transition fields. The animation side now copies `transitionProgress`, `transitionImage` and `transitionImageBounds` into the snapshot when both the progress and the image are present. So the painter is the missing piece.

My plan is to treat a fade as two stacked draws inside the same saved state and transform. First the old image at alpha 1 − p, then the layer at `s.opacity * p`, with p clamped to [0, 1]. The early return has to change. A fading layer whose live opacity is zero, or one that is hidden, must still show the outgoing picture. So I only skip on zero opacity when no fade is running. Hidden becomes an effective opacity of 0 rather than an immediate return. The transparency group and `endTransparencyLayer` should use the combined opacity so the whole body fades as one unit. I keep the body drawing inside that group rather than setting the context alpha on each primitive, because per-primitive alpha would show overlaps.

The old image goes into its own helper. It does nothing when alpha is not positive or the stored bounds are not finite. It keeps the old size and places that size so the anchor point stays fixed within the current standardized bounds. The placed rect is checked for finiteness before drawing. Tests should cover these cases:
- Pixel output at p = 0, 0.5 and 1.
- A hidden or zero-opacity layer mid-fade still showing the old image.
- Changed bounds with a non-centred anchor.
- Progress outside [0, 1] being clamped.